Control statements are spaced inconsistently across the codebase. This file writes `for (` and `if (` and `while (`, which does not match the project's formatter configuration, so running the formatter produces churn and review noise. The wanted outcome is that the grid-of-tetrahedra builder, and the other sources, put no space between a control keyword and its opening parenthesis. Behaviour must not change.

This function builds a regular grid. It creates (n+1)^3 points through nested z, y and x loops. Then it walks each of the n^3 cubes and emits one tetrahedron per permutation of the axes, using std::next_permutation in a do-while loop. When the permutation parity is odd, it swaps two vertices to keep the orientation. The logic is fine. The only problem is style: `for (`, `if (` and `while (` carry a space that the project's formatter style drops, since other sources are being reformatted to `for(`, `if(`, `catch(` the same way. I'll apply the formatter rather than hand-edit. That way continuation alignment stays consistent. For example, in other files wrapped loop conditions shift left by one column, and long initializers such as INVALID_INDEX get rewrapped. Here it only touches the keywords and the `} while(` line. No loop bounds, the parity expression or the swap change, so the mesh produced is identical. There is no behaviour to test. The existing tests for this builder probably still pass unchanged. What matters is a formatter check run over the whole tree, so it reports nothing.